The high-score name box and a name the game hands over (the dice winner) do not follow one rule. A box the player empties, or fills with spaces, is accepted as a blank entry. Leading and trailing blanks are kept. A pasted line break, tab or control character is not cleaned up. A name that runs past what an entry keeps is not reported to the player. What the box accepts can also depend on whether the name was typed, pasted or set by a screen reader. I want one rule for every path into the table, so stored names are always clean and the player always knows when the name was changed.

Some of this already works. When the box is given letters the score file's code page cannot keep, it leaves those letters out. If nothing usable is left, the box stays empty and lblNote asks for a name the table can keep. A given name with nothing usable is asked in the box, not entered blank. The gap is blankness. A box the player cleared still ends with `result()` equal to Accepted and stores an empty name. Spaces, no-break spaces and ideographic spaces count as a name. Line breaks, tabs and control characters that arrive by paste or through the accessibility interface are not handled. The existing test also checks that txtName has a `maxLength` of 30. A widget length limit like that probably cuts silently and counts code units rather than composed characters, so I don't want the rule to depend on it.

The rule I want is simple to state. Compose the name first, so an "e" followed by a combining acute becomes "é". Turn a line break or tab inside the name into a space. Drop control characters and name them in the note, as U+0007 for a bell. Leave out what the code page lacks and name the letters left out. Cut at 30 characters and say "keeps 30 characters". Trim the ends. If nothing is left, keep the box open with "The name is blank. Type a name." A name with no letters the file keeps still gets "Type a name it can keep."

The box should hold to this as the text arrives, not only when OK is pressed. That way the player sees the change and the note at once. One detail matters while the player is typing: leading blanks can be dropped, but trailing ones must stay. Otherwise the space between "Ann" and "Lee" could never be typed. So "  Ann Lee  " shows as "Ann Lee  " in the box and is stored as "Ann Lee".

The same rule has to run for a given name. A blank name, blanks only, or letters the page lacks surrounded by spaces all fall through to the box instead of being entered. "Жанна Z" keeps "Z" and names "Ж". " Ann\nLee\t" becomes "Ann Lee". A 31-letter name is cut to 30 and told. The dice window's players go through the same rule, probably through a shared fitting function. That means Cancel's empty name now gets asked again there too, and the dice tests move with it. The test that checks a given name skips the box should use an ordinary name such as "Wilma", so it tests only that the box is skipped. Cutting has its own case in the given-name table.

Most of the risk is in the ways text reaches the box. I'll test typing, pasting with Ctrl+V from the clipboard, and setting the value through `QAccessible` the way a screen reader would. Typing skips cases a key cannot produce, such as a control character. Every case needs a fresh table, so the loop calls SetUp each time.

For each case the test should record what the box holds right after entry, what the note says before OK, and whether OK keeps the box open. If the box stays open, the test types "Li" and confirms. In every case the test reads back table row nine. A case with no stored name given is kept open and stores "Li". Every other case stores the expected fitted name. The note has to be empty exactly when no note is expected. Otherwise it must contain the expected text, taken after OK when the box stays open.